Exporting a diagram to Excel slows down noticeably on large documents. Every data item, discriminator arrow and source relation that refers to a conceptual file by id triggers a fresh search of the document's whole object list. With many files and many references, the cost grows with the number of references times the document size. The exported workbook should come out exactly as it does now: the same files, items and cells, and unknown ids still left blank. Only the lookup of referenced files during export should become fast enough that big documents export without the long wait.

Today FileIn returns null for a missing document or a zero id. Otherwise it calls RelationGraph::FindObject on the document and dynamic_casts the result to CFileComp. It is called from ExportFileSheetRow for discriminator files (form 1), from ExportDataItemRows for referenced files, and twice per row from the byIds lambda in ExportSourceRelationRows. FindObject probably walks the object list, so each row pays a linear scan, and the export as a whole behaves quadratically in the number of objects.

The context object already travels to every row writer. I want to give ExcelExportContext an unordered_map from WORD object id to CFileComp*. Build fills it once, right after it sets context.document. It walks doc.GetObjectList(), keeps only the entries that cast to CFileComp, and clears the map first so a reused context carries no stale entries. FileIn takes an optional context. When the context's document is the document being asked about and the map is not empty, FileIn answers from the map. Otherwise it falls back to FindObject. I considered memoising inside FileIn or changing FindObject itself, but the context is the natural per-export scope, and FindObject may have other callers that expect its current behaviour.

Several edge cases need care. The byIds lambda also serves form 3, where the document is a referenced diagram and not the exported one. The document-equality check sends those lookups down the old path, which is why the check must compare documents and not just test that a context exists. An empty map also falls back, so a context that was never filled keeps working. An id that is not in the map must give null, just as FindObject followed by a failed cast does, so that ids of non-file objects still leave the cells blank. If two files could ever share an id, emplace keeps the first one, and I think FindObject probably returns the first match too, but that still needs a look. The zero-id and null-document guard stays ahead of everything. The header needs unordered_map and a forward declaration of CFileComp.

A test should export a document with file references from all three sheets and compare the result cell for cell with the current output. It should cover an unknown id and a reference to an object that is not a file. It should also check that a form-3 reference into another document still resolves through that document.